Writing the receipt at the end of a deploy is slow: building one document tree of every delivery before writing it costs about a second more than looking at the files does. I want the receipt written faster, but it must stay the same receipt. The deliveries are still grouped by source folder, in the order the folders first come. Odd names, such as folders with quotes or backslashes and names that are not UTF-8, must still come out right. An empty receipt must work too. The receipt must still read back, or the next deploy cannot use it to skip unchanged files.

Today `ReceiptText` builds one Json object for the whole receipt. Its "sources" member comes from `SourcesJson`, which walks the deliveries, finds or appends a folder entry with `std::find_if`, and pushes each delivery's `DeliveryJson` into that entry's "files" array. The entire tree of every delivery exists at once before anything is dumped, and building it is what costs the extra second.

I mean to keep the per-delivery Json, since `DeliveryJson` is small and already right, but drop the whole-receipt tree. First I group deliveries into folders that hold only pointers, keeping first-come order. Then I write the brackets, the "folder" and "files" keys, and the tabs by hand, dumping one delivery at a time. Each dumped piece is indented with tabs and then shifted to its depth by adding tabs after every newline. That shift is only sound because dumped strings escape their line breaks, so every newline in the text falls between members. I also dump with the replace error handler. A name that is not UTF-8 then gets replacement characters instead of throwing, so it matches no file and is delivered again. A hand-rolled streaming writer for the whole object would be more code and easier to get wrong, and writing the JSON compact would change how the file looks. With no deliveries the sources must come out as a plain "[]". The rest of `ReceiptText` probably has to be written the same piecewise way around the sources, and that still needs a look.

The risk is that the hand-written text drifts from what `ReceiptFromText` accepts. It could also differ from one write to the next, which matters if receipts are compared.

The test should build a receipt whose deliveries interleave folders (A, D, A) and check that they read back grouped as A, A, D. It should use a folder name with a backslash and quotes and an archive whose programs include a quoted name. A missing file and an undone release should survive the round trip. Writing the read-back receipt again must give identical text, and an empty receipt must still read back.